The test server can only be told to fail parts one way. It takes a single fault kind, and from the chosen part on, every later part fails with it. That is enough to show a publish failing for good. It is not enough to show a client riding out a short patch of trouble. I want to name a short sequence of faults, such as a 503, then a dropped connection, then a stall. Each should hit one part in turn, and only that many parts should fail. Retries of those parts should then succeed, so retry behaviour can be tested end to end.

Today the server's fault options hold a single `kind` plus `afterParts`. Once the part count passes that threshold, every following part gets the same fault. The existing stall test sets `options.faults.kind = FaultKind::Stall` and depends on this. The stalled part is not stored, and a restart clears the fault. There is nothing that stops the faults after a few parts or varies the fault from one part to the next. So there is no way to check that a client's retries actually land once a server recovers.

I'll turn `kind` into `kinds`, an ordered list, and add an optional `count`. Each faulted part takes the next kind in the list. When `count` is set, only that many parts fail. When it is absent, the old behaviour stays, so every later part fails. The command-line side follows the same shape. `--fault-kind` takes a comma-separated list such as "drop,stall,503,500", and a trailing comma is refused. `--fault-count` must be a number and needs both `--fault-after-parts` and `--fault-kind`. I still need to check what happens when the count runs past the end of the list; probably the kinds should cycle or the last one should repeat. The existing stall test moves to a one-element list.

The new test should pin down the exact order. With `afterParts` 1, kinds Unavailable, Drop and Stall, and `count` 3, part 0 succeeds. Part 1 gets 503, part 2 is dropped (status 0) and part 3 stalls, which also shows as 0 once a 2-second read timeout fires. Resending parts 1, 2 and 3 then returns 200, because the faults are spent. Part 4 is never touched. Finally the shelf should hold one book, and its download should match the original bytes. That proves the retried parts were stored correctly.